Today the output steps for a job all run with the service's own identity. That covers creating folders on an output path, making files, and walking paths the job's account can change. The job's account only gets trusted along the way. These steps should instead be taken as the account that writes the job's outputs. When such a step goes wrong, the first fault should show up in the log next to any refusal.

Right now CreateFolderTree passes a PathTrust straight into platform::OpenPathParent, which then creates the missing folders. LogOutputRefusal logs only what TakeRefusal returns. Elsewhere the output code is moving to an OutputActor built from the trust. It can act as the job's account from the walk onward, and it lets root do the final renames and removals. OpenPathParent is changing its signature to take that actor instead of the trust, so this file has to follow. I will build a platform::OutputActor from the trust in CreateFolderTree and pass its address, which means pulling in the output_actor header. I will also include path_walk.h directly, since OpenPathParent and PathParent live there, instead of relying on it arriving through another header.

Acting as another account adds a new way to fail, for example when switching identity does not work. That failure is not a refusal. So LogOutputRefusal will first take the first output fault with platform::TakeFirstOutputFault, if there is one, and log it as an error, then log the refusal as before. A test should check that a folder tree made here belongs to the job's account. It should also check that a fault reaches the log once, ahead of any "Refused" line.